In PropertyList::value, the comment that explains the upward walk and the locals it introduces sit before an early cache-hit return that has nothing to do with them. Reading the function is harder than it should be. Reorder it so each step reads in sequence, with no change in behaviour.

For ids that are not answered by the list's own value, value() first declares `source` and `stop` under a comment about the walk toward the root. Then it checks `cached(id)` and returns `value_at(hit->source, id)` on a hit, and only after that runs the loop the comment describes. The cache check uses neither local. So a reader meets the walk's explanation and its variables, then a detour that ignores them, then the walk itself. Declaring the two pointers only to return early is also a little wasteful in intent, even if the compiler drops it.

I'll lift the cache lookup above the comment, so the comment sits right against the declarations and the loop it explains. Nothing else changes: the own-value branch above still comes first, and the lookup and its return expression stay the same. No callers or other files need touching. Existing tests for cached and uncached lookups should pass as they are. If anything, a test that a cache hit and a fresh walk return the same value for an inherited id would guard the order.